The simulation still drives separate plain client and plain server nodes next to the extension-capable ones. That means "plain" behaviour is tested on code the shipped programs never run. The programs run one client and one server, and a plain side is just that program with the extension turned off ("offreExtension=N"). The simulated system and the many-clients lossy-link test should model exactly that. The lossy test should also cover ten clients at once with the extension on and check that the verification count is right on each side.

Right now the system harness picks between PlainClientNode/ExtClientNode and PlainServerNode/ExtServerNode by Speaks. It stores them as plain Node pointers and uses dynamic_cast helpers like plainClient() and finishedCount() to recover the kind. The ManyClientsThroughALossyLink test builds PlainServerNode and PlainClientNode directly, for 2 and 10 clients. So every plain scenario tests a class that is not the real program's plain mode. That is the mismatch I want to close.

I will make the Ext nodes the only nodes and give them an extension setting. In the harness, clientOf and serverOf always build Ext nodes, with extension set to whether that side Speaks::Extension. Only an extension server gets the key line, because a plain server has no key. The stored pointers become unique_ptr<ExtClientNode> and unique_ptr<ExtServerNode>, so extClient() and extServer() are simple getters. The casts and the plain accessors go away. Callers of plainClient(), plainServer() and finishedCount() elsewhere still need a look and must move to the Ext accessors. I could keep the Plain classes as thin wrappers, but that would preserve the two-path design I'm trying to remove.

In this test, the loop changes from bare counts to (count, extension) pairs: {2, off}, {10, off} and {10, on}. The server and each client get Settings with extension set to match. Client settings are filled field by field now, because the Ext settings struct has more fields, and I set extension explicitly. I keep the seeds, origins (padded to 10 characters), pieceMax of 9999, the 20% loss each way and the 600-second run unchanged. That way the plain cases stay comparable to before. The failure message should name the extension flag so I can tell the two ten-client runs apart.

The new check is clients[n]->verified(). It should be 3 when the extension is on, matching the three files per origin already counted in the server's folder, and 0 when it is off. That pins down two things. A plain client must never claim verification. An extension client, even with nine others contending under loss, must verify every file it sent and not just deliver it. The seed still depends only on count, so the two ten-client runs share a world seed. They differ only in the extension, which is what makes them a fair comparison.